The socket layer mixes datagram and stream calls in one interface. A stream-only test double such as VirtualStream therefore has to stub out BindAny, SendTo, SetBroadcast and the other datagram calls with dummy returns. VirtualLan in turn has to forward every stream call to a hooked-in streamLayer pointer. The POSIX layer is also named "POSIX", though it relies on calls only Linux has. I want streams and datagrams to be separate sides that can be installed and swapped independently. That way each test fake implements only its own side, and the redundant plain Send path, which duplicates SendPart, goes away.

Today VirtualStream derives from net::SocketLayer. It answers every datagram call with -1 or kInvalidSocket and implements both Send and SendPart. SendPart calls Send and then patches `sends.back().more` after the fact. Its constructor plugs itself into `lan_.streamLayer`, so VirtualLan's OpenStream, Connect, PollMany, LastErrorWouldBlock and the rest forward through that pointer or fail. LastErrorWouldBlock even has to pick between the stream layer's flag and the lan's own. The coupling runs both ways: the lan knows about streams, and the stream fake has to pretend to be a datagram layer.

I want VirtualStream to derive from a stream-only net::StreamLayer. It overrides Startup, OpenStream, Close, SetNonBlocking, SetSendBuffer, SetNoDelay, Connect, SendPart, Receive, LastErrorWouldBlock and the polls. It installs itself through a `net::ScopedStreams installed_{*this}` member instead of writing into the lan. The destructor then restores the previous streams automatically, and the constructor only sets `live_`. The member is declared after `lan_`, so it is built once the reference is bound. The class comment says a VirtualStream is made after the ScopedPlatform that installs the lan. That ordering matters because the lan provides the clock, and scope teardown has to unwind in reverse.

I am folding Send into SendPart, so SendPart records `more` directly in the pushed send record. The `accept` script comment now refers to SendPart calls, since that is the only send path left. On the production side, the system layer becomes one class deriving from both sides, behind SystemDatagrams and SystemStreams. TransferSession switches to Streams() and calls Startup itself, because nothing shared does it anymore. VirtualLan loses all its stream forwarding. Tests should pin down a few things. SendPart's `more` flag must still show up in the recorded sends. Scripted accept limits must still apply per call. Streams must fall back once a VirtualStream is destroyed. Datagram traffic on the lan must still work with no VirtualStream present.